The patch bank lumps together voices that differ only in their LFO sensitivities (FMS, AMS). The voice files carry those values, so a voice met again with other sensitivities is written with its first ones, and its file no longer matches what the pause screen drags out at that moment. They should count toward what makes a voice distinct; a change of speakers alone still should not.

Writing a bank should also refuse a target folder that is a link, or a folder not owned by the current user, rather than writing into wherever it points.

Today `timbreOf` fills the bytes in this order: algorithm, feedback, then 11 per operator starting at index 2. FMS and AMS are never looked at, and `Timbre` is sized `2 + 4 * 11`. So two key-ons whose registers differ only in sensitivity map to one voice, and the file keeps the first one's values. I'll put `voice.fms` and `voice.ams` at indices 2 and 3, start the operators at 4, and resize `Timbre` to `4 + 4 * 11`. The speakers live in the same 0xB4 register, but they are not part of `PatchVoice`'s timbre fields, so they stay out. The header's description of what makes two voices the same needs the same rewording, with the reason why.

Writing also needs work. `writeTo` creates the folder if `isDirectory()` is false. That check follows links, so a link someone else left at that path is accepted and written through. After the create step I'll `lstat` the path and require three things: it is a directory itself, not a link, and its `st_uid` is `geteuid()`. Otherwise it returns an error string saying the path is not a folder of this user. Checking after creation covers both a folder that was just made and one that was already there.

`writeReplacing` currently leans on `juce::TemporaryFile` with a hidden file, a `FileOutputStream`, and `overwriteTargetFileWithTemporary`. I can't choose how that temporary is opened. I want it created exclusively and never through a link, so I'll use plain POSIX calls: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The name is the target's own name behind a dot, plus the process id, plus a counter from a static `std::atomic<uint32_t>`, plus `.part`. That keeps concurrent writers, whether threads or processes, from colliding. I won't fsync each file: a bank is thousands of small files, and the rename alone already keeps a half-written file from ever appearing under the final name.

The write loop has to handle short writes and retry on `EINTR`. A return of zero, or a real error, stops it. If any bytes are left, or `close` fails, or `rename` fails, the temporary is unlinked and the function returns false, so no `.part` files are left behind. If something already sits at the temporary's name, `open` fails and nothing is written. The new includes for `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` make this POSIX-only, which probably fits where the bank is built, but that still needs a look.

Tests should pin these down:
- Three key-ons differing only in FMS or AMS give three voices.
- A speaker-only change between two notes gives one voice with two uses.
- A bank voice with nonzero sensitivities is byte-identical to the pause-drag file, even when a later, calmer voice follows it.
- A symbolic link planted where the bank folder goes produces the "not a folder of this user" error, and the directory it points to stays empty.